Reading a replay file runs the progress through its normalizing step against whatever world map and system settings the global game data currently holds. The replay loader does not get a say: the walker is pulled back onto the map, and the challenge records are cut to the challenge count, all from global state. The replay loader should be able to fit the progress it reads to the map and settings it was given. Ordinary progress loading and saving should keep fitting to the game's own data as before.

Right now cGameProgress::Load reads the body and fills in values that older files lack. It fills the carry flags with 1 for versions before 501 and resets m_nMapFacing before 194. Then it calls Normalize(). That method reaches straight into GameData.WorldMap for the width, height and start cell, and into GameData.SystemData for m_nChallengeCount. Save also calls Normalize() first. So any caller that reads progress against a different map or settings, like the replay loader reading beside what the game holds, still gets the progress clamped to global state. The carry-over methods in the header are also moving to an explicit settings argument, so this is part of that same move away from hidden globals.

I give Normalize explicit map and settings parameters. I keep Load as the virtual override, because the record machinery calls it through cDataRecord, and have it forward to a new LoadFitted that takes the map and settings and passes them to Normalize. Changing Load's signature would break the override. Save keeps normalizing against the game data. LoadReplayFile gains map and settings parameters and calls LoadFitted on its temporary progress. Its callers probably need updating to pass what they hold. The comments on Load, Save, Normalize and LoadReplayFile need rewording to match.

Behaviour with the global data is unchanged. The clamp is still `>=` width or height falling back to the start cell, and a negative challenge count is still treated as 0. The existing Normalize test only needs to pass GameData.WorldMap and GameData.SystemData. A useful extra test would load through LoadFitted with a small local map and a local challenge count, and check that the walker and challenge records follow those values rather than the globals.